When the hostfile store's file is removed or moved after Quillmere opened it, the save alert gives a vague reason and advice that does not fit. Users should be told plainly that the file was moved or removed. They should also learn that putting the file back where it was lets their unsaved changes be saved there.

Today the alert header declares `informativeText` and `notWrittenText`, built from a reason that `reasonOf` pulls from the deepest underlying error. A store whose file was moved reaches the alert through the connection's `checkUnmoved`, which reports SQLITE_READONLY_DBMOVED. That code carries no system reason a user would understand, and the usual advice does not tell them what to do. I'm declaring three things in the alert class. The first is a predicate, `isFileMoved`, which uses the deepest error's domain and `SQLiteConnection::isMovedFailure`. The second is a fixed reason string. The third is `movedInformativeText`, which reuses `notWrittenText` so the first sentence matches the one the quit question starts with.

I'm checking the deepest error, not the top one, because the moved failure arrives wrapped. `reasonOf` should return the moved reason first, so the quit prompt gets the same wording too. `show` picks the moved text when the predicate holds. Tests should cover three cases: a wrapped DBMOVED error is recognised; a lock or disk-full error is not; and the reason text appears inside both the alert text and the not-written text.